The test helper waits about ten seconds for the packer's temporary file to show up. On a slow or heavily loaded machine that is too short, so a correct run can fail. The wait should tolerate a slow machine and end early only when a run is truly broken.

Today the helper polls up to 1000 times with a 10 ms sleep, waiting for the temporary file named by TempPathFor(PathOf("out.bin"), pid) to exist. Then it reports whether the file is there. The sleep time alone adds up to about ten seconds, and a busy machine can take longer than that to start the packer and create the file. When that happens the EXPECT fails even though nothing is wrong. A count of iterations also says little about real time, because each sleep can overrun.

I want a bound measured on steady_clock, two minutes ahead, polling at the same 10 ms until the file exists or the deadline passes. This matches the two-minute waits used in the other process tests, where the bound exists only to end a run that is already failing. A passing run still returns as soon as the file appears, so good runs keep their speed. The existing EXPECT still reports a missing file once the deadline is reached.